The CLI's --type option only accepts short names in lower case ("dept", "plu") and full names in upper case ("DEPTDATA"). Users who type "PLU" or "Dept", the way the window labels the page, get "unknown TYPE". Any case should work, and the help text should say so.

Right now readType compares the text exactly against each shortName in kTypeNames. It passes the raw Latin-1 bytes to categoryByType, and it checks kLogoType and "GRAPHICDATA" with ==. So any mix of case other than the one exact spelling falls through to CategoryNone and the usage error. I'll make the short-name and logo comparisons case-insensitive with QString::compare and Qt::CaseInsensitive. For categoryByType I'll upper-case the text before converting it. That's less intrusive than teaching categoryByType to fold case, since its other callers probably expect exact type names. It does assume the stored type names are all upper case, which they appear to be.

The error message still echoes what the user typed. The help line in kGlobalHelp needs "in either case". A test should export with a mixed-case short name like "Dept" and with a lower-case full name like "headerdata", and check that the output matches the canonical spellings.